In a quotation record, the total (金额) only follows price × quantity when the record is opened from the record manager's editor. When the quotation is edited in the client record editor, changing the price or the quantity leaves the total at its old value. The total should follow price and quantity in both places, computed the same exact-decimal way, and a total typed by hand should still hold until price or quantity change again.

Right now ManagerRecordEditor's constructor calls keepTotalUpToDate() after setting money display formats. That method finds the F_price, F_amount and F_totalPrice MoneyEdit controls and connects valueChanged on the first two to a lambda. The lambda sets the total from SalesAmount::lineAmount(price, amount, 1.0) converted with SalesAmount::toDouble. The exact decimal matters: 16.3333 × 3 is 48.9999 whatever the box displays. The wiring lives only in the manager editor, so a quotation edited through ClientRecordEditor never gets it. I'll move the method into ClientRecordEditor and call it at the end of that constructor, after setBindings and setCursor. Then it runs on a fully built form. The early return when any of the three controls is missing keeps it harmless for record kinds with no such fields.

Hooking it up in both editors would be a second option. That risks double connections if one editor ever hosts the other, and it keeps two copies of the logic. The manager editor drops the call, the declaration in its header and its core/SalesAmount.h include. The client editor's header and source gain them. A test should type a quantity in the client editor and check that F_totalPrice equals price × quantity, and that the saved totals sum as expected. The existing editors_data row expects a total typed before the quantity. Since entering the quantity now recomputes it, that expected value becomes 35.0 (0.35 × 100) instead of 30.0.